Thumbnail decodes made ahead of need are supposed to give way as soon as the user brings a picture into sight, but today they only notice a few times while libvips makes the pixels, so the picture in sight can wait. They should stop promptly once a picture comes into sight after they began. One that came into sight earlier must still never stop them.

Today each InSight bumps a counter, `madeSoFar`. A thumbnail decode records `sightings()` when it begins. It then turns on libvips progress and hooks the "eval" signal. That callback asks `cameInSightSince`, which checks whether the counter grew and an InSight still lives, and if so sets the image's kill flag. The trouble is that "eval" fires only a few times while the pixels are made, so polling through it stops the decode late. More polling is not available to me. So I'll have the picture in sight push the stop instead. A new `GivingWay` registers a stop callback for the decode's lifetime, in a list guarded by `mutex`. The InSight constructor calls every registered callback. A GivingWay made after an InSight is simply not stopped by it, which keeps the rule that an InSight outstaying the patience holds no thumbnail up for ever.

The callbacks run under the lock, on the thread that makes the InSight. So they must be quick and must not re-enter DecodePriority. Probably they only set an atomic or the kill flag. Storing `&m_stop` is sound because the class is non-copyable. The destructor erases its own entry. On the decoder side, the eval hooks go. The pipeline has to expose its loader's output as the image to kill, since libvips checks that image's kill flag whenever its pixels are asked for. A test should pin down three things: an InSight made during a GivingWay's life calls its stop once, one made before it does not, and none is called after it is destroyed.